When someone types a number too large for a numeric field in the entry view, the box does hold the entry and keeps the text. But the only message the user gets is a bare "6", and it may come with a second box. That tells them nothing about what went wrong.

The message should instead name the field and give the range it can hold, in the program's usual wording. This should work for whole-number, two- and three-decimal and currency fields, with the locale's number format. The typed text must stay in the box, and nothing may be stored.

Today, typing "9999999999" into the Age box and validating it sets cancel and leaves the text in place. The existing test then answers two message boxes and only checks that the first message reads "6". That looks like a raw overflow error number coming out of the conversion, not a message written for the user. Ten digits probably pass the length rule, so nothing checks the value against the column until the conversion fails.

I want the validation to test the value against the range of the field's column type before anything is stored. On failure it should show exactly one message, under the usual title: "The Field <name> Can Only Hold A Number From <min> To <max>". The bounds follow the column type:
- a 32-bit integer runs from -2147483648 to 2147483647;
- a two-decimal column runs to 99999999.99, and a three-decimal one to 9999999.999;
- currency runs to 922337203685477.5807.

Catching the overflow after the fact and rewording it would be simpler. But it keeps the second box, and it cannot tell which field or range applies. A length rule alone is not enough either, because "2147483648" has no more digits than values that fit.

The edge cases shape how the check works. One past the top must be refused exactly. For decimals the test has to be made on the value after rounding to the column's scale, because "99999999.995" rounds up past 99999999.99. "1e400" overflows a double, so it must still come out as out of range rather than as "not a number" or an infinity slipping through. The currency maximum needs all four decimals shown, which means formatting it from an exact value rather than from a double. The bounds in the message should be formatted in the current locale, so the test fixes the locale to en_US and restores it afterwards.

I will make the test data-driven, with rows for integer (ten digits and one past the top), decimal with two places (large, and rounding up), decimal with three places beyond a double, and currency. Each row pins down:
- exactly one message with the expected text;
- the title kTitle;
- the box still holding the typed text;
- Age, Price, Ratio and Cost, compared by their quoted values, unchanged from before the attempt.

That last check makes sure nothing was stored.